The artwork module has no small status icons, so anything that has to show an item's state, such as done, failed, asking a question or calling, has nothing to draw it with. We want a set of 16×16 state glyphs, each told apart by shape and colour: a green tick, a red cross, a cyan question mark and a yellow handset. Then views can show status at a glance without image files.

The artwork namespace already paints its pictures in code. Each starts from a transparent canvas and is drawn with QPainter, and the existing drawHandset helper draws a phone shape into a rectangle with a given colour. What is missing is a small indexed family of state glyphs at 16×16. I'll add a function that takes an integer index and returns the pixmap, because list or tree state images are usually looked up by number. Index 0 is a green tick, 1 a red cross, 2 a cyan question mark made from a cubic-curve hook plus a filled dot, and 3 the yellow handset. The handset reuses drawHandset inside a rectangle slightly inset from the canvas instead of drawing a new phone. Antialiasing and round caps and joins keep the thin strokes readable at this size.

An out-of-range index hits the default case and returns the blank canvas rather than failing. Callers can then pass any value without guarding, but a wrong index shows nothing. The painter has to be ended before the pixmap is returned. Tests should check that each index from 0 to 3 gives a 16×16 pixmap with some non-transparent pixels. They should also check that an unknown index, say 4 or -1, gives a fully transparent 16×16 pixmap. Where state images are consumed probably still needs a look, to wire these in.